The randomized session test of the causal-configuration window does not exercise a common user path. A user types a code into a code field on one tab, then leaves it by clicking another tab instead of pressing Enter. The test should cover that: a refused code should keep its tab and the focus, and an accepted one should go into the row. After each step the session should also check that, with no causal on display, the window does not report unsaved changes, since the title mark would then be misleading.

Today the random session in tst_Session::buildActions has weighted actions that switch tabs programmatically through TAB_CONFIG->setTab on a random index. None of them types into a code field and then moves away with a mouse click on the tab bar. That is exactly where focus-out validation and tab switching can interfere. A refused code should not let the tab change or the focus drift, and an accepted code must end up in the row. I want a weight-2 action that picks an enabled field among TXT_CAUSALECOGE, TXT_CAUABBUONI and TXT_CONTODARE, using pickEnabled and showTabOf. It types a value drawn from the known m_values for that field plus "FTA", "999999" and an empty string, so valid, invalid and empty inputs all occur. It then clicks a random tab through the real QTabBar, which needs the QTabBar include. Clicking only visible tabs avoids taking a tabRect of a hidden tab. The returned description names the field, the value and the tab, so a failure can be replayed.

Per-step invariants in randomSession also need a new check. When FME_CAUSALI is in StatusQuery, nothing is being edited, so hasPendingChanges() must be false. Otherwise the title's modified mark would appear with nothing to save. I call processEvents first, because focus-out and commit handling can be queued after the click.

The session checks the pending-changes state through hasPendingChanges(). The related form-feedback test probably pins down the title text itself. Whether the refused-code path really keeps the focus is probably left to the form's own invariants and m_broken, which the loop already verifies.